The settings loader takes every number in the INI file as it is. A huge animation interval overflows when it is turned into milliseconds, a channel number above 493 points at a channel that does not exist, and negative steps, positions or ports pass straight through. A decimal separator other than "," or "." makes every number written afterwards unreadable. Out-of-range numbers should instead fall back to the key's default, and a foreign separator to ",". Each fallback should be reported once, with a message that names the key, the value read, the allowed range and the value that applies.

Right now `LoadFromIni`, `loadZrezy` and `loadGrafy` assign `store.ReadFloat`/`ReadInteger` results directly to the settings. The only check is that an empty `Oddelovac` becomes ",". So `CasAnimace=2147483647` reaches `TMain::Animace`, where `std::max(CasAnimace, 1) * 1000` overflows. `Kanal4=494` becomes a channel index past the end of the channel list, which holds channels 0 to 493. A separator such as ";" goes to `store.SetDecSep` and then garbles every Double written with it. The values in the file are the cause; nothing enforces a range on them.

I will add one small helper that reads a key and checks it against a closed range [lo, hi]. If the value lies inside, it is returned. If not, the key's default is returned and the problem is logged under a new code, 802. Integers and floats go through the same template, with thin `CtiInteger`/`CtiFloat` wrappers around the store reads. I prefer this to clamping. A value far outside its range is most likely a typo, and the default is a known-good value, while the nearest bound is only the edge of what is allowed. The default passed in is whatever the call site uses today. For the slot keys (`GetZvypRez(n)`, `GetKanal(n)`) and for `MaxGrafHTC` and `TCPsocketPort` that is the current member value, so the fallback matches what a missing key would give.

The ranges are constants kept near the helpers. Krok runs from 0.001 to 100 s and Tisk from 0.01 to 1e6 s. RedeniTisku runs from 0 to 100000. Positions along the strand (MaxMetDelka, the section slots, PolohaPyr1/2) run from 0 to 100000 mm. MaxGrafHTC runs from 1 to 1e6, the port from 0 to 65535 and channels from 0 to 493. The animation bound must also be used where the timer is set, so I will make it `TSetting::MaxCasAnimace` in the header with the value 3600, which the test expects. `Animace` will then clamp to 1..MaxCasAnimace before multiplying, as a second guard.

The message has to be readable in the user's own notation. Floats are printed with the active separator through `FormatFixed`. Whole values get no decimals and other values get three, so the bounds show as "0,001" and "100" and a rejected -0.5 shows as "-0,500". The whole-number test also requires `fabs(v) < 1e15`, so a huge value is printed with three decimals rather than zero. Integers use `std::to_string`. A NaN fails both comparisons, so even if the store passes one through it falls back. Probably `ReadFloat` already rejects "nan" and returns the default, which then lies in range and needs no message; the test expects exactly that.

For the separator, anything other than "," or "." becomes "," before `SetDecSep` is called, so later Doubles are read correctly. An empty value still falls back silently, as it does now, and any other foreign value is reported under 802. The separator is still read first, because the float reads depend on it.

Tests should cover a value on each side of a few bounds: CasAnimace 0, 3600 and 2147483647, RedeniTisku -3, Kanal4 493 and 494. They should also cover a negative Krok with the comma in the message, Tisk=nan, a 1e300 position, a negative slot position, port 70000 and MaxGrafHTC=0. Each should check the resulting value and that exactly one 802 row appears for a rejected value and none for an accepted one, along with the exact text where it is given. A second test should run "5", ";" and "x" as separators and check that DecSep becomes "," and that Krok=0,25 still reads as 0.25. Other tests and the demo that used steps like 2.0 or 0.6 are being adjusted to smaller steps for solver-stability reasons. These still fall inside the new Krok range, so they need only a quick check.